The transfer benchmarks are slow to run. There is a Get and a Put of a 16 MiB file, a 300-entry listing, and fixed iteration counts. That is fine for real measurement, but too heavy for a quick pass, for example when checking in CI that the benchmarks still build and run end to end. I want these benchmarks to have a small-size mode, like the other benchmark suites are getting, with tiny workloads and single iterations. The full-size numbers should stay the same when that mode is not in use.

Right now Transfer builds a 16 MiB "big.bin" of 'b' bytes in the server TempDir, plus 300 one-byte files under "many/". BM_Get16MiB and BM_Put16MiB run 2 iterations each. BM_List300 runs 5, and the two 2 % loss variants run 1. Every one of these is hard-coded, so there is no way to get a fast run. The other benchmark files are moving to a shared helper, bench::Size from "bench/BenchSize.h", which picks the full value or a reduced one. I'll use the same helper here so every suite follows one switch, rather than adding a local environment check or a macro.

The file size becomes bench::Size<size_t>(16u << 20, 64u << 10). The explicit template argument keeps the type size_t rather than the unsigned int both literals have. Iterations for Get and Put drop from 2 to 1 in reduced mode, and List300 drops from 5 to 1. The loss variants already use 1, so they stay as they are. I'll leave the 300-entry listing count alone for now because it is cheap. The benchmark names still say 16MiB even though reduced mode moves far less data. That is acceptable because the full mode keeps its meaning. Iterations() is evaluated when the benchmark registers, so bench::Size has to work during static initialisation. I still need to check how the helper decides on the mode. To test, I should run both modes and confirm the full mode keeps 16 MiB with 2/2/1/1/5 iterations, and the reduced mode finishes with 64 KiB and one iteration each.